Running two campaign windows at once corrupts the list of recent campaigns. Each window writes its whole list, so whichever stores last silently drops what the other added, removed or cleared, and the Open Recent menu never shows what other windows stored. Separately, when the application is ended by a signal (logout, shutdown, kill), unsaved edits made within the autosave pause are lost, and the close may stop on an unsaved-changes question nobody can answer. The recent list should merge changes from all windows. An end by a signal should keep unsaved work for recovery on the next start, as after a crash.

Today every recent-list edit goes through `m_recent.add`, `remove` or `clear`, which return whether the in-memory list changed. Only then does `storeRecent` run, and it hands the full `paths()` snapshot to `RecentCampaigns::write` on `m_listWriter`. That snapshot was read once at construction, so a second window holding an older copy overwrites the first window's entries. The "did it change" shortcut makes things worse: re-adding a path that is already first here skips the store, even though the stored list may differ.

I want to store intentions, not snapshots. The list will record each add, remove or clear as a change, and the writer takes those changes and applies them to whatever is on disk, under a lock file next to the settings file. It can't be QSettings' own lock, because QSettings takes that one while it writes. The store then returns the merged list or an error. So every call site stores unconditionally, and `storeRecent` counts pending stores in `m_recentStoring`. When a result comes back, `recentStored` reports the first failure only, as before. It adopts the returned list only when it succeeded and no other store from this window is still pending, because an earlier result would be missing this window's later changes. `refreshRecent`, run when the menu is about to show, now reloads from disk to pick up other windows' stores. It skips the reload while stores are pending or after a failure, so a list that could not be stored still shows this window's changes. Plain display moves to `showRecent`, which the constructor and `storeRecent` use. One edge case: remove used to compare the raw path, but the applied change now normalizes it, so removing a missing campaign by a non-native path will match.

For an end by a signal, I add `keepForRecovery`. It stops the autosave timer, waits for the writer, and, if the campaign is modified, writes the recovery copy synchronously. Since the writer is idle at that point, the copy is whole when the call returns. It sets a flag so `closeRequested` returns true at once, without `settleUnsavedChanges`. The destructor already discards the copy only when the campaign is unmodified, so a modified campaign's copy survives for `offerRecovery` at the next start. The call returns false if the copy could not be written, and records that in `m_autosaveFailed`. Whatever catches the signal has to call it before closing the window. That caller still needs writing or checking.

Edit tracking moves out of the controller. `connectPages` wired each page's `edited` signal to `markEdited`, and the image buttons and drop labels to `noteImageChange`. `noteImageChange` then compared `m_imagePaths` to tell a real pick from a cancelled one. I make the entry point public as `noteChange` and drop `m_imagePaths`, with its resets in the constructor and in `fill`. The pages take over their own connections, as BonusPage's new `connectEdits` starts to do. The window probably forwards the pages' signals to `noteChange`. I need to check that a cancelled image pick no longer reports an edit on any page, and that `m_filling` still suppresses edits raised during `fill`. The `PathLabel` and `QPushButton` includes go.

I also add `isIdle`, true when neither writer has active threads and no recent store is pending. Tests and the window can use it to wait for background writes to finish instead of guessing.

Tests should pin down the following. Two controllers sharing one settings path each add a campaign, and after both stores settle, each menu refresh shows both. A clear in one window removes entries the other added earlier. A store failure keeps the local list across a refresh. `keepForRecovery` writes the copy even within the autosave pause. After it, `closeRequested` returns true without any question, and the copy remains after the controller is destroyed.